The test suite's temporary folders cannot hold trees deeper than the system's path length limit. The code under test now reaches folders by handle rather than by full path, so tests need such trees: tests must be able to create a long chain of nested folders, write files inside a folder they hold open, and check whether a name exists there. Cleanup today works through full paths, so it fails on these trees and leaves them behind in the temp area. Cleanup must remove any tree, however deep, including folders a test left read-only.

Right now `TempDir::~TempDir` walks its tree with `fs::recursive_directory_iterator`, adds owner permissions to every folder that is not a symlink, and then calls `fs::remove_all`. Both are path-based. When a test nests folders until the full path is longer than any system call accepts, the iterator and the removal fail with an error that the `error_code` swallows. The tree then stays in the temp area. The new delete and hashing code reaches folders through handles and a folder resolver, and the tree walk reopens ancestors past a fixed number of held folders. To cover that, tests need exactly these deep trees, so cleanup has to handle them.

I will write removal against descriptors only. One folder descriptor is held at a time, along with a stack of names for the way down. At each folder I `fchmod` it to 0700, because tests leave read-only folders behind and unlinking inside one needs write permission. I read it through `fdopendir` on a `dup` of the descriptor and unlink every non-directory entry until I meet the first `DT_DIR`. I stop there and descend into it with `openat`, using `O_NOFOLLOW`. When a folder has no subfolder left, I open `..` from it, `unlinkat` the child with `AT_REMOVEDIR`, pop the name and continue from the parent. Once the stack is empty, `rmdir` on the top path finishes the job. That top path is short.

I am not using a recursive descent that keeps every level's descriptor open, because a chain thousands deep would run out of descriptors. `nftw` has the same limit and works through paths anyway. Walking back up through `..` costs a reopen per level but keeps descriptor use flat. Each descriptor is listed exactly once: descending replaces it with a fresh one, and coming back up opens a fresh one too. So the read offset shared through `dup` never causes an entry to be skipped.

Some edge cases need care. Symlinks report `DT_LNK` and are simply unlinked, never followed, and `O_NOFOLLOW` guards the descent as well. The dot entries are skipped. Filesystems that report `DT_UNKNOWN` would have their folders go through plain `unlinkat`, which fails on a folder. That still needs a look if tests ever run on such a filesystem.

The header needs the helpers too, and `platform/unique_fd.h` for `UniqueFd`. One helper makes a chain of a given number of folders with one name below a top and returns an `O_PATH` handle on the deepest. That handle is invalid if any level fails. A second writes a file relative to a folder handle, and a third checks whether a name exists through `fstatat` with `AT_SYMLINK_NOFOLLOW`. The writer uses `ASSERT_*`, so it returns void and the file now includes gtest. The POSIX headers `dirent.h` and `unistd.h` come in as well.

A test should build a chain whose total path exceeds the limit and write a file at the bottom. It should then check that after `TempDir` goes away the top folder no longer exists. Another test should leave a read-only folder in the middle and confirm it is removed. A third should place a symlink pointing outside the temp folder and confirm its target survives.